When the disk fills up during a show recording, the recorder quietly stops writing, or writes part of a frame, and then carries on as if nothing happened. A partial frame puts every later frame out of step, so the file plays back as garbage, and the user is never told. I want a failed write to end the recording cleanly. The file should keep only its whole frames, and the reason should be reported with the path and how many frames survived. The GUI page, the log and the command line `show record` (with a file-error exit status) should all show that the recording stopped.

Today ShowRecorder::WriteFrame builds one record with MakeShowFrame and hands it to ::write in a single call. If the returned count differs from the frame size, it simply returns. The file descriptor stays open, so the next frame is appended right after whatever fraction of the failed one got through. On a nearly full disk that leaves a short frame in the middle of the file, and every frame after it is misaligned. Nothing tells the caller either: Recording() still says true, and neither the GUI nor the CLI finds out.

On a short or failed write I want to truncate the file back to framesWritten_ times kShowFrameBytes, close fd_, set it to -1, and record a message. The message carries the path, the errno text (or a note that the disk took only part of the frame), and the number of whole frames kept. That means Start has to remember the path and clear any old failure. The failure is kept in an optional behind the mutex, exposed through Failure(), and also pushed through a new `stopped` callback on the recorder thread. A pull-only query would force every UI to poll, and the CLI tick loop can poll, but the core log wants to be pushed to. ftruncate can fail on a device such as /dev/full. That case is fine: there is nothing to cut back, so I ignore the result. The errno text has to be captured before the ftruncate and close calls, which may overwrite errno.

Other code has to follow. The core's constructor call gains a callback that adds the message to the log and pokes showShown. The show page, once it sees a failure while its buttons still say "recording", resets them to stopped and drains the log. The CLI's RunShow stops its tick loop on failure, prints the message and returns kExitFileError.

The test should cap RLIMIT_FSIZE at three and a half frames, ignoring SIGXFSZ. It should then check that the file is exactly three frames, that Recording() is false, that the callback fires once with the path and "3 whole frames kept", and that Failure() matches. It should also check that /dev/full yields "No space left on device", and that a fresh Start clears the failure.